When a save is cut short between writing and renaming, for example because the program is killed, a temporary file is left beside the target. It has an ordinary, visible name, so it turns up in file choosers and import listings as if it were a user's file, and nothing ever cleans it up. I want these leftovers hidden and recognisable as ours, left out of listings and folder copies, and removed later once they are clearly abandoned. A symbolic link at the target must still be replaced, never written through.

Today the write goes through QSaveFile with the direct-write fallback turned off, so a failed write leaves the old file intact. But the temporary file's name is QSaveFile's choice, not ours. It is probably a visible variant of the target's name, and nothing marks it as ours. Symbolic links are handled separately: callers must call the static replaceLink before constructing the writer.

I will drop QSaveFile and manage a raw descriptor myself. The temporary goes in the target's folder and is named ".quorbel-save.<pid>.<six random letters or digits>". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 100 attempts if the name is already taken. A leading dot hides it from listings. A strict pattern lets isTemporaryName recognise it, so folder copies can skip these files. The rename replaces a link under the target's name by itself, so replaceLink goes away. copyResolved stops calling it. Folder copying still needs its own link removal before creating a destination folder.

removeStaleTemporaries must be cautious. It touches only names matching the pattern and only regular files. It skips anything modified within the last hour, because another computer sharing the folder may still be writing. It never removes a file carrying our own process id. Where it gets called from still needs a look. Since QSaveFile no longer checks permissions, I check the existing target with access(W_OK) so a read-only file is still refused and reported as read-only. Tests should cover these cases: a killed save leaves only a hidden, matching name; stale removal spares fresh files, files with other names and non-regular entries; a link target is replaced while the file it pointed to is untouched; the full-disk fault still removes the temporary.